Loading a preset freezes things whenever the controller's output does not take the upload. The progress window runs the whole upload on a worker thread and waits on it, so Cancel is only noticed between waits and cannot end a send that is stuck in the port. The caller also just gets an outcome back once everything is over. I want loading to never block: Cancel should end the load at once, and the caller should be told when it ends, with the outcome and whether the send is still stuck. It should also be possible to run it without a window.

Today PresetLoader is a juce::ThreadWithProgressWindow. runUpload calls runThread and then returns the stored outcome. On the worker, run() hands itself to upload.run() as the Host. showProgress forwards to setProgress, stopRequested reads threadShouldExit, and pause waits on the thread so that Cancel wakes it early. The trouble is that the worker makes the send itself. If the port never takes the bytes, the thread never gets back to the loop, Cancel does nothing useful, and the window stays up. The whole design assumes someone waits for the thread to finish.

PresetUpload is being reworked so that it never waits. start() hands the send to a background thread through the Midi link. poll() does one step per pollIntervalMs, and cancel() ends the upload at once. isSendUnfinished says whether the port is still holding the send, and there is a notConnected outcome. That leaves the loader as a thin driver on the message thread. I considered keeping a worker thread that only polls, but a thread adds nothing here: a timer calling upload.poll() and copying getProgress into the bar is enough. The window becomes a plain juce::AlertWindow with a progress bar and a Cancel button bound to Escape. I turn off setEscapeKeyCancels, so Escape goes through the same result as the button. It enters modal state asynchronously, and its callback calls cancel(). The callback checks a SafePointer and the result code, so my own exitModalState(0) never counts as a cancel. The constructor takes a flag for whether to show the window and a callback for the end.

Edge cases come next. The upload's onEnd fires only when it ends by itself, not on cancel(), so cancel() has to call finish() itself. A guard flag makes finish and cancel run only once. poll() may end the upload and call finish from inside the timer callback, so afterwards I skip the progress update once the load has ended. The end callback may well delete the loader, so I build the result and copy the std::function before I call it. The destructor stops the timer, marks the load as ended, cancels the upload and closes the modal state, and it must not call the end callback.

Callers of runUpload have to move to the callback and decide what to do with an unfinished send. The header changes to match. Tests should check four things. Cancel during the wait reports cancelled exactly once, and an Ack that arrived earlier still counts. A closed output reports notConnected. Deleting the loader inside its own callback works. Destroying it mid-upload reports nothing.